When a run ends because a terminal key sends a signal (Ctrl-C, Ctrl-\, Ctrl-Z) after the terminal's signal keys are back on, the terminal may discard output it has not read yet. That output can include the sequences that left the alternate screen and unmarked pastes, which leaves the user stuck on the alternate screen. Separately, while a save waits on another program's save, Ctrl-C should be able to cancel the run.

Today `leave_ui` unmarks pastes, leaves the alternate or line screen and restores the found attributes, and it remembers nothing about what it did. Once the found mode is back, a signal key makes the terminal flush its unread output. On a pseudo-terminal the other side may read later, so no drain helps, and the exit-alternate-screen sequence can be lost. My plan is for `leave_ui` to record whether it left the alternate screen and whether pastes were marked. A new `give_screen_back_again` then writes those same sequences a second time, and `RunSignals::finish` can call it as its repair before a key signal acts. If the run did not end on the alternate screen, it writes nothing. A write failure is dropped, because there is no screen to give back then. Errors other than `Exception` still propagate.

The save path also needs terminal support. `SaveUnit` now takes a waiting callback, and while it waits I turn the signal keys on over `ui_mode_` with `signal_keys_while_waiting`, then restore plain `ui_mode_` with `end_waiting`. Both do nothing unless `found_` is set and the session is in UI mode. Tests should pin down three things: the sequences are written again only after an alternate-screen exit, the paste unmarking happens only when pastes were marked, and the attributes flip during the wait and then come back.